When a song has only plain lyrics, there is no way to turn them into timed lyrics from inside the player. Users who want the lines to follow the song have to build an .lrc file somewhere else. The lyrics context menu should offer "Time the lyrics". With the song playing, the user presses Space to stamp each line at the current position, Backspace to take the last stamp back, and Esc to finish. The memo then shows the result as timed lyrics that F9 saves as the .lrc beside the song. The plain .lyr file stays untouched. The next time the song plays, the newer timed lyrics should be shown in place of the plain ones.

Right now the form loads timed lyrics into m_synced, highlights the current line from lrctmrTimer, and lets the user shift the timing earlier or later. Nothing creates timing from plain text. I plan to keep a std::optional<LyricsTiming> member, m_timing, that exists only while a timing session runs. Timethelyrics1Click refuses to start in four cases, three of them with a status message: a session is already running, the lyrics are already synced, the memo is read-only or empty, or the player is not in PlayerMode::Playing. If none of those apply, it seeds the timing from lyricsText() and makes the memo read-only so that keystrokes cannot edit the text.

The keys go through eventFilter before any other handling. That way Esc ends the session instead of closing a frame. Auto-repeat is ignored so that holding Space does not stamp a run of lines. timingKey handles the three keys and moves the highlight with each stamp or undo. It also ends the session on its own once every line is stamped. endTiming hands the LRC text to setSyncedLyrics, so F9 saves it like any timed lyrics and the .lyr is left alone. If nothing was stamped, it just reports that and leaves the plain text as it was. Two edge cases need care. A seek during timing calls restartAt so stamping continues from the line at the new position. Loading other lyrics in setLyricsText resets m_timing, because stamps for the old text mean nothing for the new one.

There is a consequence elsewhere. Now the .lyr and .lrc files can sit side by side, and LookupLyrics always prefers the .lyr. So the lookup should prefer the .lrc when its modification time is later than the .lyr's and the file really looks like LRC. Otherwise it falls back to the .lyr. Tests should cover the source order with that newer-file case included. They should also run a timing session end to end: stamp, undo, restamp, Esc, then F9. The test checks the exact .lrc contents, including untimed blank lines, checks that the .lyr is unchanged, and checks that a second start attempt reports "These lyrics are timed already."